The loop knob's tooltip starts as "Loop Length (Right-click for NoteCut)". After the user picks any option from its right-click NoteCut menu, the tooltip becomes just "Loop Length [MONO]" and the hint is gone. Users then lose the cue that right-click opens NoteCut options. The hint should stay after every menu choice.

In showLoopKnobMenu the menu callback runs model.handleLoopKnobMenu(id) and then, if the SafePointer still points at the slider, sets the tooltip to model.getLoopKnobTooltip(). The model's string only covers state such as "Loop Length [MONO]" or "Loop Length [MONO] [CUT@END]". It never carries the right-click hint, so the first menu choice overwrites the initial tooltip and the hint is lost. I could put the hint into getLoopKnobTooltip itself. But the hint describes how the UI is wired, not model state, and other callers of that method might depend on its exact text, which I still need to check. So I'll add a small helper in the popups code that appends " (Right-click for NoteCut)" to the model string, and use it in the callback.

The test for the loop knob menu already sets the initial tooltip with the hint. It should now expect the hint after each choice: "Loop Length [MONO] (Right-click for NoteCut)" after id 1, and "... [MONO] [CUT@END] (Right-click for NoteCut)" after id 2. The sequencer panel test that right-clicks loopKnob also needs its expected tooltip updated. If the panel builds its initial tooltip separately, it should probably use the same helper so the two strings can't drift apart.